Game files on an NTFS disk mounted with ntfs-3g are wrongly refused as files with more than one name. ntfs-3g counts a Windows short (8.3) name as a second hard link, and Windows gives such a name to every long name on its system drive. That makes saves and reads fail for files nobody linked. The refusal should apply only to a second name the engine's user could really have made, and the player should be told plainly what to do when a file is still refused.

Today SFileStatus::names takes the hard-link count as it is, and OpenWrite refuses with EMLINK any file with more than one name, because another of its names may lie anywhere. On ntfs-3g that count includes the short name, so an ordinary file looks hard-linked. I will subtract the short name only when ntfs-3g reports one through the system.ntfs_dos_name attribute and it differs from the file's own long name, since a long name that is already 8.3 adds no extra link. Guessing from the filesystem type would be blunter. The header comments for names and for OpenWrite need to say that a short name is not counted.

The rule also only makes sense for links an unpacker running as the player could have made. So I am adding a linkableByEngine field to the status. It is true when the engine's user owns the file, holds CAP_FOWNER, or may read and write it as a plain file, and for anyone while fs.protected_hardlinks is not 1, following the kernel's may_linkat check. It also stays true for single-name files and wherever the answer cannot be worked out, so the safer refusal remains the default. Callers that decide on EMLINK probably need to consult this field, which still needs a look. Tests should mount an ntfs-3g image, skipping when FUSE is missing. They should check that a short-named file reads and saves normally, that a file under another owner is read like any other while links are protected, and that a file still refused produces the message box.